The overflow-checked 64-bit multiply now has two identical copies. One is in the data/params source and one is in the type source. Each sits in its own anonymous namespace. The two copies can drift apart, so the size computations for storage bits and fill bytes could end up raising different errors. I want one shared definition that both files use, with the same check message and behaviour as today.

Today this file defines its own checkedMul in an anonymous namespace. It multiplies two uint64_t values with __builtin_mul_overflow and fails an ORVANE_CHECK when the product overflows, reporting "{} overflows 64 bits ({} * {})". Data::storageBits uses it for the element storage width times numElements, and Params::fill uses it for count times sizeof(T). The type source file has a copy that matches word for word, which it uses for its storageBytes helper. The duplication is the only problem; the arithmetic and the message are fine.

I will take the helper out of the type source's anonymous namespace and give it external linkage as detail::checkedMul. That file already owns the size logic, so it is the natural home, rather than a new standalone utility. The declaration goes in an internal header, type_internal.h, which this file includes. Then I delete the local copy and change both call sites to detail::checkedMul. Keeping the name under detail marks it as internal rather than public API. I still need to confirm that type_internal.h declares it inside orvane::zemi::detail and that both sources link into the same library. The signature and the message text stay the same, so a test that overflows storageBits or fill with huge shapes should still see the identical "storage size in bits overflows 64 bits" and "fill size in bytes overflows 64 bits" reports.